Device folder paths like "\Internal Disk\FRF" and "\Storage Card\FRF" are hard-coded as literals in the FRF save-to choices and in many other places across the tools. When a mount point or folder name changes, every copy has to be found and edited, and they can drift apart. Each of these paths should be defined once and shared by every tool.

In FRFParams::AddLabels the save-to list labels its three choices with literal paths: eSaveInternal gets "\Internal Disk\FRF", and both eSaveCard and eSaveCard2 get "\Storage Card\FRF". FRFDoc::DataFolder repeats the internal path as its own literal. Other tools repeat the same roots too: the Kalv and Rotavik base folders, the Analyser\Kalv results folders, the frf.wav emulation file and the sensor filter file path. The device-folders header already provides JoinPath, k_internalDisk and k_storageCard, which these paths can be built from. So the cleaner approach is to add named FRF, Kalv and Rotavik folders there and have every caller include that header. I don't want a second local constant in FRFParams.

The label text has to stay exactly the same, because the list entries show it and the saved setup probably matches it. k_szFrfDataFolder and k_szFrfCardDataFolder must therefore expand to the same backslash strings. eSaveCard2 still shares the card folder with eSaveCard. A test should check that each new constant equals the old literal character for character, including the leading backslash. It should also check that the save-to labels and FRFDoc::DataFolder still agree on the internal folder.